On the skills, powers, stances and character windows, the raise button does not work reliably across several raises. Clicking it should spend one point and send one raise request. It should then ignore clicks until the server answers. Once the reply redraws the window, with either the list page or the new points value, the button should be visible again and respond to the next click. This should continue until no points are left, at which point the button hides. Players expect to spend several points in a row without reopening the window.

A raise click disables its button so that a second click before the server answers cannot send a duplicate request. The answer comes back as a list page or a stat message, and the redraw it triggers is what should make the button usable again. The existing tests check that list pages and stat messages set the points value shown. Nothing yet checks that the button actually takes a real click again after that redraw. My guess is that the state set by the click (disabled, or a leftover press capture) survives the redraw. The button then looks shown but ignores the pointer, or stays hidden despite remaining points. I still need to trace where the redraw decides visibility and whether it resets the disabled and pressed state.

I want to drive this through Ui().OnLeftDown and OnLeftUp at the button's own rect rather than calling a click handler directly. That way hit-testing, visibility and press or release pairing are all covered, as a real mouse would exercise them. One test loops over the four windows with a SCOPED_TRACE. Each case gives the UI state, the list and stat message ids, the listed entries, the raise button's object id and the exact request text expected. The character window has no list page, so its case is seeded with Stat(0) instead.

The test should pin these points, draining Sent() before each check. With zero points the button is hidden and a click sends nothing. After Stat(2), one click sends exactly one request, and a second click before any redraw sends nothing. After Stat(1), the redraw shows the button again and a click raises once more. After Stat(0), the button is hidden and a click sends nothing. If this fails, the fix belongs where the redraw restores the button after a raise, not in the test.